The scheme server keeps a private ASCII lowercasing helper. It uses it in two places: to match header names when looking them up, and to normalise the vendor host before comparing it with a request's target host. Other parts of the code base need the same case-insensitive text handling. Having one copy per file invites the copies to drift apart. The scheme server should use the project's shared text utilities, and header lookup and the vendor-host check should behave exactly as they do now.

Today `ascii_lower` sits in the anonymous section of this file. It copies the string and folds A–Z to lowercase. `find_header` lowercases each header key and compares the result with `name`. Every caller passes an already-lowercase name such as "content-type" or "x-device-id", so the test is effectively a case-insensitive one. Building a new string for every header on every lookup just to compare it is wasteful. I will replace that with `text::iequals(k, name)` from a shared `base/text.h`. The header is probably already used elsewhere, or is about to be, as the playback guard moves to shared network resolvers. For the vendor check I still need a lowercase copy, because the result is compared with `target_url->host`. That use becomes `text::ascii_lower(vendor_host())`. While I am in the include block I will also put it in alphabetical order.

One behavioural point needs care. The old check lowercased only the header key, so a name containing uppercase could never match. `iequals` folds both sides. With the current lowercase literals that makes no difference, but I should confirm that no caller relies on the asymmetry. I also need to check that the shared `ascii_lower` folds only ASCII letters, exactly as the local version did. Tests should cover three things: header lookup with mixed-case keys such as "Content-Type", that a missing header returns null, and that a vendor host configured in mixed case still matches a lowercase target host over https.